Text ids are written as bare numbers or as private constants declared separately in many files. The PT/aPTT cartridge item has its own copies for the group name, the seconds unit and the two channel names. The same id can drift between files, and a reader cannot tell which text a number means. All text ids should come from one shared, named source.

The PT/aPTT item, CCustomDataManagerItemTovara, keeps four file-local constexpr ints: PtApttGroupNameTextId, SecondsTextId, PtChannelNameTextId and ApttChannelNameTextId. Each has a comment naming its text. GetGroupNameTextId, GetUnitTextId and GetChannelNameTextId return them, and channel 0 maps to PT while any other channel maps to aPTT. Other files do the same thing with their own enums, or with raw numbers such as 197, 608 or 0 passed to header.Create. A duplicated id that is renumbered in one place could drift from the others without anyone noticing. I want the named ids in one texts/TextIds.h header that every file includes. This file should then use TextPtAptt, TextSeconds, TextPt and TextAptt.

I could keep the local constants and only point them at the shared names. That still leaves two names for one text, so I drop them and return the shared ids directly. Behaviour must stay the same. The shared values must equal the old 432, 105, 266 and 267, and that is what a test should pin down. The test should also cover the channel choice: channel 0 gives the PT id and any other channel gives the aPTT id. PtApttCartridgeFamily and the species constants are not text ids, so they stay local.